The test helper's wrappers `th_throw_error` and `th_throw_system_error` turn the `void*` symbol returned by `client_symbol` into a function pointer with a plain cast. ISO C defines no conversion from an object pointer to a function pointer, so pedantic compilers warn about these lines. The helper should fetch and call these error routines in a way that conforms to standard C and compiles cleanly under strict warning settings.

Right now `client_symbol(so_path, name)` returns a `void*`, and both wrappers cast that pointer straight to `throw_error_fn` or `throw_system_error_fn`. The cast does work on the platforms we target. Standard C, though, allows no conversion between object and function pointers, so a pedantic build flags it. I want to keep `client_symbol` returning `void*`, because that is the natural result of a symbol lookup. The fix belongs at the point where that value becomes a function pointer.

I'll store the lookup in a local `void* sym` and `memcpy` its bytes into the typed function pointer. This copies a representation instead of performing a conversion the standard doesn't define, so the pedantic warning has nothing to object to. The approach does assume the two pointer sizes match, and `sizeof fn` reflects that assumption. A one-line comment in the first wrapper will say why the code copies instead of casting. I also need to confirm that `<string.h>` is included for `memcpy`. Nothing about the call arguments or the NA handling of `sysmsg` changes. The existing tests that raise through both routines should still get the same messages, and a build with pedantic warnings should stay quiet on these wrappers.